While the splash screen is up during startup, a modal window that opens, such as the first-run question, a warning or a folder browser, can end up hidden behind the splash or compete with it for the user's attention. The splash should get out of the way while such a window is open and come back once it closes. This matters so that the user can always see and answer what startup is asking.

Right now the splash only builds its panel and progress bar, sets a minimum width of 360, and shows progress. It has no idea when a modal window appears. I want two explicit calls, StepAside and ComeBack, kept in a counter so nested requests pair up. Only the first StepAside hides the splash, and it records whether the splash was visible. Only the last ComeBack shows it again, and only if it was shown before. For Qt dialogs I install an application-wide event filter instead of making every caller remember. That filter catches Show and Hide events on top-level modal widgets other than the splash itself. I considered having each dialog's opener do this by hand, but that would miss warnings raised deep inside other code.

There are edge cases. A modal may be deleted while it is still shown and send no Hide, so I also listen for its destroyed signal, and I disconnect that on a normal Hide. A repeated Show must not count twice, so I keep a set of modals. A ComeBack with nothing to undo does nothing. A native folder browser is not a Qt window, so Program has to call StepAside and ComeBack itself around the first-run prompt. I'd still like to confirm the filter is removed when the splash goes away. Tests should check that the splash hides while a modal QDialog is open and comes back after it closes or is deleted, and that nested modals bring it back only once both are gone.